The sources don't match the project's formatter configuration. Running the formatter over them rewraps long expressions, string concatenations, constructor initialisers, one-line loops and switch case labels. Every clean build or CI format check therefore flags or rewrites these files. I want the tree to pass the format check unchanged, with no change in behaviour, so that real edits aren't buried in whitespace noise.

In this file, the page builder appends the opening style block as one QLatin1String whose adjacent literals are wrapped in a way the formatter doesn't produce. The classAt lambda assigns the class byte through a ternary split across two lines, with the alternative aligned under the true branch. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, or to break the argument list and indent it. Nothing in the logic is wrong. The ternary still returns kUnpainted when k falls outside the classes vector, and the concatenated style text is identical byte for byte.

I'm not going to reflow these by hand in one file. I'll run the formatter across the tree, so the HTML exporter, dialog templates, highlight engine, desktop-entry writer, launch settings and snippet tests all settle into its output together. That includes case labels moving flush with their switch and single-statement loop bodies going onto their own line. No new test is needed. The existing tests should still pass untouched, and a format check should now report no differences.